Capital Vietnamese letters with stacked marks, such as "Ế" and "Ổ", lose the tops of their accents. This happens in labels that show text in capitals, like the uppercase editorial labels and the summary headings in the meeting view. The marks rise above the font's ascent and get cut at the label's top edge. The full glyphs should show, including when the label is selectable, because clipped accents make Vietnamese text look broken.

Today EditorialLabel uppercases its text and passes it straight to QLabel::setText. The label reserves only the font's ascent above the baseline, so ink that rises past it, like the second mark of a stacked capital, is drawn off the top and cut. I will give ToneLabel a setter that measures the text with QFontMetricsF. If tightBoundingRect's top goes above the ascent, it reserves that rise, rounded up, plus two pixels of slack, because the measured outlines and the hinted glyphs differ slightly. For a plain label I can add this as a top contents margin, with the text kept as plain text.

A selectable label still cuts at the top of its first line whatever its margins, so there the room has to sit inside the text. A first block's top margin is not kept, so I wrap the escaped text in a one-cell table with padding-top and pre-wrap. One side effect: text() then returns that rich text, which the header comment should say. EditorialLabel's constructor and setText should route through the new setter. Plain Latin text should get zero room. I also need to check that the summary headings reach this path. The test renders each label and compares its inked rows with the same capitals drawn unclipped, covering Vietnamese and English text, in both an editorial label and a selectable summary heading.